The screenshot tool for the CAN database only captures the identifier entry dialog and the save order dialog. The dialogs for opening and saving a database file are not captured, so nobody can check them by eye. The tool should write pictures of those two dialogs as well.

Today the tool takes a folder as its first argument. It arms a capture with shootNext for a file in that folder, then calls the static dialog entry points on TPoolPhyvalDetail. The last capture is save_order_dialog.png, taken from getCANdataIDOfUserOrdered with an empty list and no parent. The DBC import and export work is touching the open and save paths, so their dialogs need the same visual check. They are missing from the tool.

I'll follow the same pattern. I arm shootNext with open_database_dialog.png and call TPoolPhyvalDetail::showOpenDialog(nullptr). Then I arm it with save_database_dialog.png and call showCsavDialog(nullptr). Both calls come before the return. The header comment needs to list the new dialogs too. I'll probably need to check that both functions are static, that they accept a null parent, and that they stay modal so the armed shot closes them. Otherwise the tool would hang under xvfb-run.